The engine's command-line options live as some twenty separate globals. Any test that changes one must save and restore it by hand. The GUI-binding test, for example, copies the library path string and the program path, then copies them back. Collecting the options into a single record would let a test restore every option at once and make adding an option a single, documented step.

This file reads three option globals. guiLibraryPath returns guiLibraryFilename when it is non-empty. Otherwise it calls readlink on programPath, retrying on EAGAIN, and falls back to the raw programPath, or "" when that is null, before appending "gui.so". reserveOrLoadGUIPrimitives checks loadGUIOnStartup to decide whether to register lazyGUIPrimitive over 700–710 and 900–949. Those globals are going away. The option header now declares a single EngineOptions struct with an engineOptions instance, so every use here becomes a field access on engineOptions. The logic stays the same, including the null check on programPath and the empty-string test on the first byte of the library name.

I am not adding accessor functions or keeping compatibility aliases. A plain struct lets tests copy the whole record with RecordGuard, which is the whole point. The space-option table becomes member pointers, for the same reason. Other readers across the platform and engine layers probably need the same rewrite, so I still need to look for leftover references. The Unix_GUIBinding test should now pin two things. Writing engineOptions.guiLibraryFilename still steers loadGUILibrary, so a bad path fails with "couldn't open" and leaves the binding unbound, and a good path binds. The guard should also put the record back after each test.